Starting lumetto with no display reachable, for example over ssh without a forwarded X server, lets Qt fail on its own terms. The user gets Qt's bare messages or an abort instead of a plain "lumetto:" line that explains what is missing. Mistakes in Qt's own options, such as -platform or -style, are only caught after Qt has started. A value of ours that begins with a dash, like "--record -x.avi", can be taken for a Qt option. Every command-line mistake and the missing-display case should answer plainly and the same way on any machine. Qt's notes should also carry the program's prefix.

Today main parses the raw arguments up front, but it only trusts that parse when no argument has a single dash. If any argument looks like a Qt option (a dash followed by something other than a dash), a failed parse is forgiven. QApplication is then built from the original argc and argv, and the parse runs again on QCoreApplication::arguments(). That means a bad Qt option, or a missing display, is only found once Qt has tried to start. It also means Qt sees all of our arguments, so a value of ours like "-x.avi" can be eaten as a Qt option. The --no-window check also scans the raw strings for "--no-window" instead of using the parsed options.

The cause is that the parser doesn't know Qt's options, so main has to let Qt sort them out. My plan is to have ParseCommandLine recognise Qt's own options too. They go, with their values, into a new qtArgs list, and any -platform value is recorded in strQtPlatform. The parse then happens once, before Qt starts. A failed parse is simply an error with exit status 2, and the "cmd.bOk &&" guards and the re-parse after QApplication go away. The parser's header comment should say that values may begin with a dash, and that every error ends with a pointer to --help.

Next, main builds Qt's argv itself: the program name followed only by cmd.qtArgs. The strings live in a vector, and a parallel vector of char pointers ends in a null. Building our own argv seems cleaner than trying to strip our options back out of the real argv. It also keeps Qt from seeing anything it might misread. With --no-window the offscreen platform is forced through QT_QPA_PLATFORM as before. Any -platform or --platform, together with its value, is dropped from Qt's list, because otherwise a user's -platform would override the offscreen choice.

When a window is wanted, I check before QApplication whether a window system can be reached at all. The check takes the chosen platform and whether a -display option was given, since that option names a display that the environment might not. If nothing is reachable, main prints "lumetto: " and a no-display message and returns 1. The check itself lives in a new DisplayCheck unit so it can be tested without Qt. Whether the environment lookups there cover Wayland and X properly still needs a careful look.

The message handler is renamed and now installed in every case, not only offscreen. It keeps dropping debug messages and the two known offscreen notes, and prefixes everything else with "lumetto: ". That way Qt's complaints look like the program's own, matching the other error lines.

Tests should cover the parser separately. A dash-led value after --record must stay our value. Qt options keep their order, and the forms with a value both after "=" and as the next argument work. strQtPlatform is filled from -platform and --platform. An unknown single-dash option is an error that mentions --help. --help and --version must still answer with no display at all. For the display check, the cases are an empty environment without -display, an explicit offscreen platform, and -display given.